When the database server stops answering, a statement keeps the window frozen until its time limit runs out. The user cannot cancel the wait, and the time limit cannot be set by the user. I want three things. First, the limit for each attempt should be taken from the ServerWaitTime setting (in seconds) under Config whenever the connection does not name its own limit. Second, the window should stay alive and let the user cancel a read. A cancelled read should end at once, with no error message and no retry. Third, a change that has already been sent should still wait out its limit, because abandoning it would leave its outcome unknown.

The existing HungServer tests establish the current behaviour. Each attempt at a statement has a time limit, and when the limit expires it counts as a lost connection. After that the statement is resent once over a fresh connection, and if that also fails the user sees one message. This bounds the wait, but the bound is fixed and nobody can shorten it. A window that issues the statement just blocks until it ends. For a read, that wait is wasted time the user would gladly give up.

I want the limit to come from the ServerWaitTime setting, stored under the application title in the Config section, whenever the connection options do not name one. I read it once, when real_connect runs, and expose it as attemptLimit(). The test deletes the setting right after connecting and still expects a limit of 2, so later changes to the setting do not affect a connection that is already open. "Each attempt" is meant literally. The limit covers the whole wait of one attempt, not each read from the socket, and the resend gets its own full limit. With a limit of two seconds, a SLEEP that never ends should take at least about four seconds. It should also finish well under six, or an attempt has overrun its limit. It should end with exactly one box that begins with "Error 2013 ".

For cancelling, I do not want the database layer to know about widgets. Instead there is a platform-level waiter that a window installs. The waiter gets begin() with a request and a cancel callback, then end() with whether the wait was cancelled. The window shows a notice with a cancel button, the HTTP client uses the same hook, and a test can install a waiter that simply calls cancel after a delay. This lets the connection test stay free of any form. For the window to stay alive, the blocking MySQL call probably has to run off the window's thread while the caller waits in an event loop. That needs a careful look at how cMySQL owns its handle.

A cancelled read has to look different from a failure. No message box, no resend, and the connection is closed, because a half-read result leaves the protocol unusable. lastQueryFailed() stays true, and a new lastQueryCancelled() tells callers not to report an error. The next statement must reconnect quietly once the server is back. A change is different. An INSERT or UPDATE that has reached the server may already be applied, so dropping or resending it would leave the data uncertain. Changes are therefore not offered to the waiter as cancellable, and they wait for the full limit. Deciding what counts as a read probably means classifying the statement text, and I need to check the classifier on statements that start with comments or use WITH.

The test with the paused server checks several things. A SELECT cancelled after 300 ms has to return within about a second of the cancel. Both failure flags are set, the waiter's end() reports that it was cancelled, and no boxes appear. An INSERT right after that runs for at least kTimeout seconds, is not marked cancelled, and leaves the waiter's flag false. After the server is resumed, a new SELECT succeeds without any message.

Several other pieces have to change along with this. The main window and the login window need the wait notice, with the ServerWaitText label and the ServerWaitCancel button appearing after kShowAfterMs. HttpClient needs the cancellable path, which reports its error as "cancelled". The login start-up should end silently when its computer check is cancelled. The window tests also have to remove the ServerWaitTime setting in TearDown so it does not leak into other tests.